The simulation window works out its own settings path, separate from where the rest of the editor keeps the user's config folder. The two can disagree: a relative XDG_CONFIG_HOME makes the editor's config land under whatever folder it was started in. There should be one rule for the user's folder: XDG_CONFIG_HOME when absolute, ~/.config otherwise.

Today DefaultSimulationSettingsPath reads XDG_CONFIG_HOME itself, falls back to ~/.config when it is empty or relative, and appends vok/simulation.ini. Meanwhile AppPaths::ForRunningProgram builds configFolder from QStandardPaths' GenericConfigLocation. Qt takes a relative XDG_CONFIG_HOME as it stands. So the two paths disagree exactly when the variable is relative. Keeping a second copy of the rule is the root of the drift. I would rather put the relative-path check into ForRunningProgram, mapping a relative result to ~/.config, and drop DefaultSimulationSettingsPath from both the header and the source. Callers then probably join configFolder with simulation.ini, and those call sites still need a look.

The simulation window test that pinned the old function goes away with it. Its cases move to the settings-file test as a check on configFolder. That check covers /tmp/conf giving /tmp/conf/vok, unset giving ~/.config/vok, and "relative/conf" also giving ~/.config/vok. Afterwards it restores XDG_CONFIG_HOME to its prior value, or unsets it if it was unset.